The camera tally lamps can only follow the program and preview sources. There is no switch on the tally out page to make them also light for the PiP and key sources on program, and for both sources of a mix. Operators need that switch on the page. It should be stored, and the lamps should change as soon as it is flipped, not at the next switch or the next start. A restored backup should take effect at once in the same way.

The setting "tallyOnAirSources" already exists. Panel reads it once at start-up into Switching::setTallyOnAirSources, so nothing the user does later reaches the lamps until the next start. TallyOutSetup holds a draft of the tally out entries that only apply() checks and stores. This rule is a single boolean with nothing to validate, so pushing it through the draft and apply() would only delay it. I make it a property, cameraOnAirSources, whose setter writes straight to the settings. Its getter reads Switching::tallyOnAirSources rather than a page copy. If the page kept its own copy, a restored backup would leave the page showing a stale value.

Panel has to listen for PanelSettings::valueChanged on system/tallyOnAirSources, set the rule on Switching, and call updateTally when the switcher state is confirmed. When it is not confirmed, the buses' read-back will send the tally later. In attach() the page connects Switching::tallyOnAirSourcesChanged to changed, so QML follows the switch whatever set it. The getter must also cope with a missing panel. The class comment should note that this rule is outside the draft. A test should set camera 2 as PiP on program and flip the switch on, then check that camera 2's red lamp lights without any switch and that the value is stored. It should then switch off and see camera 2's lamp go dark while camera 1 stays red. A backup restore should also put the rule in effect at once.